The update-check flow lives directly on the main window. Its delay, scheduling and package hand-off to the daemon are scattered across MainWindow and ConnectWindow, which makes them hard to reason about and test in isolation. Keeping this logic together lets it be driven and verified on its own.

Today the test harness tunes the check interval by calling setUpdateCheckDelay on MainWindow and triggers a check with scheduleCheckUpdate. The actual install step is ConnectWindow::doUpdateClient. It rejects an empty path with a "Name of update file is empty." message, and it shows a critical box when session->installUpdate fails. So the update workflow spans two windows. I am pulling it into a single object that MainWindow exposes through an updates() accessor, with setCheckDelay and schedule. Exposing that object is better than keeping forwarding wrappers on MainWindow, which would only grow the window's surface again.

In this test file the changes are mechanical. The delay set in makeWindow and the one in the quit-during-update test go through updates(). The flow itself must still show the ProgressDlg, and it must still disable actionConnect while running. Removing doUpdateClient from ConnectWindow also drops its test, updatePackageIsHandedToTheDaemon. That coverage should return against the new object: empty path, a path forwarded as the AA_COMMAND_UPDATE_INSTALL command, and a daemon refusal that produces exactly one critical message.